The platform layer's CreateControl reports failure through a bool plus an int& error out-parameter. Callers have to declare a dummy error variable and keep two values in step. Control creation should return one value that carries both success and the system error number, matching how the other platform calls now report errors.

Right now CreateControl returns false and sets error to EINVAL when the window is not an AppWindow. On success it sets error to 0 and returns true. Every caller declares an int just to pass it in. The panel test even checks both the bool and error == 0, which shows how easily the two can be misread. PlayWaveImage and CreateAppWindow are moving to Status and Result, so CreateControl should match. I'll return Status: Status::Failure(EINVAL) for the missing AppWindow and Done{} for success. I'm not adding a separate error path for the control kinds, because the current code doesn't have one either.

The header declaration and its comment need updating, and the comment should now say it "fails with the system's error number." CreateChildWindows must pass made.error() to WarningBox. The controls tests must drop their dummy error variables. A test should pin down that a status-line control created through the new signature converts to true.